The slideshow's picture loader decides how to read a file from a hand-written chain of extension checks, and a second list of extensions decides which pictures are flattened onto the control's colour. Each decoder also has its own calling convention: GIF takes the background colour as a separate argument, and only JPEG tolerates a missing file. Anything else that reads pictures, such as a fuzzer or another library, has to repeat this knowledge and can drift from it. I want one shared description of each supported format that every reader consults, with the decoders usable outside the slideshow. Loading behaviour should stay the same.

Today `TryLoadScreenPicture` upper-cases the extension with its own `UpperExtension` helper and passes it to `Decode`. `Decode` branches on it. ".JPG" and ".JPEG" force a bitmap and decode only when `FileExists` is true. ".GIF" forces a bitmap and passes `control.Color()` separately to `DecodeGifFile`. ".BMP" goes to `ReadBmpFile`, while ".PNG" and ".WEBP" go to their own decoders. Any other extension raises `EInvalidGraphic` naming the extension. After decoding, the caller checks the extension a second time: every format except JPG, JPEG and BMP is drawn onto a canvas of the control's colour. The format knowledge is therefore split across two places in this file, and the decoders sit in the slideshow layer with signatures that differ from one another.

The decoders are moving into gfx with a shared header, and that header supplies the pieces this file needs. `TDecodeTarget` gains a `Background` field, so the GIF background no longer needs its own argument. `TargetOf` fills it from `control.Color()`. A format table answers the questions this file asks by hand. `PictureFormatOf(fileName)` gives the format, `MissingIsNoFailure` replaces the JPEG-only `FileExists` check, and `Transparency` replaces the "not JPG/JPEG/BMP" test. `DecodePictureFile(format, fileName, target)` does the decoding. `Decode` returns the format it used, so the flattening step reads the flag and does not compute the extension again. With that, `UpperExtension`, the `<cctype>` include and the direct `BmpFile.h` include can go.

I could keep the if-chain and only point it at the moved decoders. That would leave the loader, the picture list and the fuzzers each naming formats separately, which is what I want to stop. With the table, this file holds no extension strings at all.

Some details need care. `ForceBitmap` now runs for every format, where before it ran only for JPEG and GIF. I need to check that nothing in BMP, PNG or WebP loading depended on it not being called. A missing JPEG must still return early without throwing, and `HasImage` then decides between "" and keeping the earlier picture. That only works if the JPEG entry has `MissingIsNoFailure` set and the others do not. I also have to confirm that `PictureFormatOf` raises `EInvalidGraphic` for an unknown extension, since the loader's try block relies on that exception type. Extension matching has to stay case-insensitive and ignore dots that appear in directory names, as `UpperExtension` did; I still need to check the table's lookup for both. The decoder tests move along with the decoders and switch to `DecodePictureFile`, using `OverBackground` where the GIF tests used a bare colour.

The tests should pin down several things. A missing JPEG leaves the control unchanged and does not fail. A missing PNG or BMP reports an error. An unknown extension still gives `EInvalidGraphic`. A transparent GIF shows the control's colour in its holes and the GIF's background colour around its image. PNG and WebP are flattened onto that colour, and JPEG and BMP are not. Upper- and lower-case extensions load the same way.